The report tool merges every results and trades file it is given into one page and always exits 0 once the page is written. That hides trouble. Files with malformed lines, files that repeat or mix records from different runs, and inputs that contribute nothing all pass silently, and the totals can count a series twice. It also cannot compare runs over time. I want to pass several run directories and get a history of the runs above a detailed view of the newest one. Every doubtful input should be reported on standard error, and the tool should exit 1 when the page was written but the inputs are questionable. Usage errors and unreadable files keep exit 2.

Today `run` parses the arguments and refuses an output path that `overwritesAnInput` finds equivalent to one of `args.Results` or `args.Trades`. It then feeds every file into a single `Report` and renders it with `PageOptions{args.Title}`. Only two outcomes exist: 0 when the page is written and 2 through `fail`. Whatever the reading pass learns about malformed lines or repeated series never reaches the exit status. There is also no notion of separate runs, because all files land in one report.

I will first turn the arguments into a list of `RunSource` entries through `runSources`. Each entry holds a name plus its results and trades paths. `sameFileTwice` will reject a file that appears under two sources, since it would be counted twice. The overwrite check has to walk every source's lists, so it takes the output path and the runs rather than the args. I'm switching it from `std::filesystem::equivalent` to comparing `st_dev` and `st_ino` from `stat`. This probably fits the data reader's move away from `<filesystem>` toward POSIX calls. The behaviour stays the same: if the output does not exist yet, or an input cannot be stat'ed, that pair is not a match.

The obvious extension would be to read every run into one big `Report` and split it afterwards. I won't do that. Each run is read into its own `Report`, reduced to a `RunPoint` by `summarizeRun`, and only the newest report is kept whole for the detailed view. That keeps memory at roughly two full runs (the newest so far and the one being read) plus small summaries, however many directories are passed. "Newest" means the largest `EarliestRunAt` under plain string comparison, with `>=` so a later source wins a tie. The first point is always taken, which also covers an empty stamp. I'm relying on the stamps sorting lexically in time order, which probably holds for the timestamp format, but it's worth checking.

Problems get collected instead of aborting. A source with no results file is recorded as "no results-*.jsonl file in the directory" and skipped. Whatever `inputProblems` reports for a report is added too, prefixed with the source's name only when there are several runs and the source has a name. That way a single-run message reads the same as before. Every problem is printed on standard error with the `corvane-report:` prefix. The problems are also passed to the page through `PageOptions`, along with the run count. If no source produced a point, the tool fails with exit 2, because there is nothing to draw. The history is built with `sortRuns` and `historyHTML` only when there are two points or more. The exit status is 0 with no problems and `kExitDoubtful` (1) otherwise. The header comment has to spell this out.

Other pieces must come with this. `PageOptions` needs `Problems`, `Runs` and `HistoryHTML` fields. The report data has to track repeats, run mixes and `EarliestRunAt`, and the new history and run-source headers have to exist. `fail` stays as it is, so unreadable files in any run still end the tool with 2 before anything is written.

Tests should pin down several things. A clean single run exits 0 and shows no history. A file with malformed lines, or a series repeated under another stamp, still writes the page but exits 1 and names the problem on stderr. Two directories produce a history, and the detailed view comes from the run with the later stamp regardless of argument order. A directory with no results file is reported and skipped, and when it is the only source the tool exits 2. An output path equal to an input inside any run directory is refused, and the same file listed twice is rejected.